Today an installation run can leave a Wine prefix in a state nobody can account for. If the run is stopped partway, uninstall.cfg does not reliably say what was written, and the run ends as an ordinary failure. Configuration lines the engine cannot use, such as an entry with no "~" or a token no [Directories] entry binds, are skipped without any word. Directories that could not be made are not reported, and an installation path too long for Windows is treated as if it lay outside the prefix. The run's report should name each of these problems and tell an interruption apart from a failure.

Right now `Run` catches every exception and marks the run `eeFailed` with the exception text. `EngineResult::Problems()` puts out a flat list of strings: the error, failed copies, failed shortcuts and refusals. `MakeDirectory` calls `util::EnsureDirectoryPath` and discards any exception. `BindDirectories` opens the `UninstallRecord` only once `<INSTALLDIR>` has been made, so the folders made before it are never recorded. `Refuse` words every refusal as "outside the prefix's drives", even when the real cause is a path Windows cannot take.

The interruption needs a path through the code. `EngineOptions` is to carry an `interrupted` callback. I add a private `Checkpoint()` that throws a local `EEngineInterrupted`, and I call it between the INI, registry and launch steps. The copy code calls it between files and inside `InstallFile`. In the catch block I check `Interrupted()` instead of matching on the exception type. Any exception that escapes while a stop was requested, including one coming out of a half-finished copy, should be reported as `eeInterrupted` rather than as a strange I/O message. Once the try block ends, `CloseRecord()` closes the record whatever the outcome. A close failure only becomes the run's error when the run had otherwise completed, so it cannot hide an earlier cause.

Recording happens in two places. `MakeDirectory` now gets the folders it actually created from `MakeDirectoryPath` and passes each to `RecordFolder`. Folders made before the record exists wait in `unrecordedFolders_` until `BindDirectories` opens the record. I build the record in a local variable and move it into `record_` only after `Open` succeeds, so a failed open leaves no half-opened record. `RecordFile` skips dry runs. It also skips files that existed before the run, unless an earlier installation had recorded them (`CreatedEarlier`). This keeps a file the user already had from being claimed by the product. It records the full path together with size and modification time, which are taken from the host file.

The report becomes a `RunReport` made of categorised entries, replacing the plain string list. The categories are configuration, directory, file, shortcut, refused and stopped; entries that are not started go in as warnings. This lets the CLI choose exit codes and wording by category instead of parsing strings. `CheckEntries` looks at the active list (WorkStation when `MinSelected`, Files otherwise, with the overwrite marker removed), then at Desktop and INI - Setup. It flags entries that lack a "~" and entries whose token is not among `targets_`. The token field is taken with `SplitAtChar`. For Desktop and INI entries `DesktopEntry::LeadingToken` extracts the token from its field. The comparison is made in upper case, the same way targets are stored.

A too-long path is detected with `FullPath` returning `kErrorFilenameExcedRange`, both in `Run` (which refuses the whole run with its own message) and in `Refuse` (which picks the right reason). The header comment, the options, `EngineContext::expanded`, the copy code and the CLI help all need to match. Every call site of `Problems()` has to move to `ProblemList()`.

The tests should cover these cases. An interrupt callback that turns true midway ends the run `eeInterrupted`, and the record lists exactly the files and folders written up to that point. A pre-existing file that was not recorded earlier does not get recorded. An entry with no "~" and an entry with an unbound token each produce a configuration problem. An installation directory that is too long is refused before anything is written. A directory that cannot be made is reported only once, even when `MakeDirectory` is called for it twice.